The orbit view's turning math lives inside the canvas widget, and so does the rule for what the view fits, namely the moves plus the stock box. Because of that, the promise that turning keeps the program's middle still on screen at the same zoom cannot be tested without a widget. We want that behaviour moved to where the projection code and the model live, kept exactly as it is today, and covered by a plain unit test.

Right now ToolpathCanvas holds two file-local helpers. ModelBox joins figures.allBox with path.stock when the stock is not empty. BoxCentre returns the midpoint of a box, or a default point for an empty one. FitNow uses ModelBox to fit. Turn projects that centre through the current projection_, updates yaw_ and pitch_ with std::remainder and a clamp to -180..0, and builds a fresh Orbit projection with the old scale. It then sets tx and ty so the centre lands at the same screen spot. The logic is correct, but it is tangled with widget state, so the test file has nothing it can call.

I'll split it by concern. The box's midpoint becomes PlotBox::Centre, which still gives the origin for an empty box. "What the view fits" becomes PlotModel::DrawnBox, because it describes the model rather than the canvas. The projection step becomes a free function, TurnedAbout, placed beside ZoomAbout and Pan. It takes an existing projection, the new yaw and pitch, and the fixed point, and returns the turned projection. It is pure, so the canvas only has to feed it the updated yaw_ and pitch_ and the model's centre. When there is no model, the fixed point is the default PlotPoint, as it is today. The old code zeroed tx and ty before applying the new projection. I need to check that a freshly built ViewProjection already starts with zero translation, since TurnedAbout relies on that. FitNow switches to DrawnBox, and both local helpers go away.

The test should fit a box, turn to some yaw and pitch, and assert three things. The box centre stays at the same screen x and y within 1e-9. The scale is unchanged. Some other point actually moves, so an identity result cannot pass. The unused AllPoints helper in the test file can go at the same time.